When sending a CT-e or MDF-e gets no usable answer, the dialogs only say the document could not be issued and show the raw reply. The document may in fact have been issued. Users need to be told that, and told that the number is kept, so that sending again confirms it instead of producing a second document.

Today this header declares keepIssuedKey, which stores an authorised key on its number's document and only logs a failure. It also declares unexpectedReplyText, which builds "Não foi possível emitir o documento. Resposta do serviço: ..." for a reply that neither authorises nor rejects. That wording is wrong when the reply is missing or unreadable, because the sending may still have gone through. It also tells the user nothing about the number. The steppers are moving from the document-numbering calls to a sending flow that reuses a freight's pending number, so keepIssuedKey is probably no longer needed here. I need to check that no other file still calls it.

I'm replacing both helpers with one text builder, mayHaveBeenIssuedText. It takes the document name, a feminine flag for Portuguese agreement (da/do, emitida/emitido, nenhuma segunda/nenhum segundo), the number, and the SendingOutcome from core/cte/fiscal_sending.h, which this header now includes. The text states why confirmation failed and adds the service reply only when the reply is not empty. It then says the number was kept and that resending will reuse it without issuing a second document. Tests should pin down both genders, the reply-empty case and the exact number.